Four problems with how the window handles the converter's connection. After Disconnect, the values just read (such as the serial baud rate) and the outcome of the last write stay on screen, even though they belong to a converter that is gone. If the adapter is pulled out while nothing is running, the window only finds out at the next command. Connect uses the device the port list held when it was filled, so a converter that came back under another device is missed. The chosen port is not remembered between starts, so the user has to pick it again every time.

The connection tests only cover the basics so far. They check that Disconnect releases the worker and its port, that the status reads "Disconnected", and that a later Connect works. They do not check what the window still shows after Disconnect, what happens when the link dies on its own, how Connect resolves the port, or which port the window picks at start. Each of these needs behaviour in the window and a test in this file.

After Disconnect, the read values and the write outcome should go. The existing test becomes stronger. It first does Read, then Write, and checks that L_SP_R_Ser_Baud_Val shows "115200" and L_SP_Status shows the "parameters written" entry. It then clicks Disconnect and expects both labels to be a single space, the window's blank value. The other file's write-status tests confirm that the write outcome now sits in L_SP_Status, so that is the label to clear.

An adapter pulled out while idle is the harder case. Today the loss probably only shows up when the next command fails. The window needs to watch the open link between commands and treat a hang-up as a Disconnect. That means the status reads "Disconnected", Connected() is false, Worker() is null, and the read values are blanked. No message box should appear, because nobody asked for anything. The test reads data first, so there is something to clear, then stops the simulator. It waits for the status with QTRY and a 30000 ms limit, because noticing the hang-up is asynchronous.

The stale port comes from Connect trusting the device path stored with the list entry. A second simulator takes over the link PORTS/COM9 before the first one stops, so the list still holds the old slave path. Connect must resolve the port anew at the moment of clicking. The worker's Com_Port should be the new slave path. The combo entry's tool-tip should be refreshed to match, so the list does not keep showing the dead device. I use QVERIFY2 with the status tool-tip, so a failure shows the reason the open failed. The test ends with Disconnect so the simulator can shut down cleanly.

For remembering the port, the settings file gains a lastport/comport element. The other file's default-settings expectation now includes an empty one. The port remembered should be the one of the last successful Connect, not whatever the combo box shows at close. That is why the test moves the combo to index 0 after connecting, closes the window, and still expects COM9 when it opens again.

The data rows cover the edge cases. A file that names COM9 selects COM9. A file written before this element existed falls back to the first port. A file that names a port no longer present, COM4, also falls back to the first port, not to an empty or invented entry. All rows then go through the same Connect, close and reopen round trip. I also need to check that the settings writer saves the port when it saves the other entries, and that an empty comport is read as "nothing remembered".